When another workstation holds the embedded database's single writer, a save is refused with a message that names this save's first document, as if that document were locked. The other workstation may be saving something entirely different. The refusal should say only that another workstation is saving now. The bounded wait should also cover the whole save, through its commit, rather than just its start.

Today `SaveTransaction` starts its scope through a local `beginSave` helper. When there are documents, it sets the connection's command timeout to `std::max(1, (gLockWait + 999) / 1000)` seconds and starts the `TransactionScope`. A `kLockTimeout` at that point becomes `DocumentBusy(kLockTimeout, documents.first())`. The `TimeoutBack` guard then puts the old timeout back as soon as the transaction has begun. That causes two problems. The refusal names a document that nobody refused, because the embedded database has one writer for everything. And every statement and the commit inside the save wait with the ordinary timeout, not the lock's. Only saves that go through this class get any bound at all.

The bound belongs to the transaction itself, so I am moving it into `Connection::beginTransaction`, `commit` and `rollback`. There it is applied at the outermost start and dropped when the transaction ends, including after a failed commit or rollback. `TransactionScope` takes the save's documents, so it can turn a start that runs out into a `DocumentBusy` that names no document. This leaves `SaveTransaction` passing the connection and `documents_` to `scope_`, and `beginSave` and its guard go away. One behaviour changes: a transaction with no documents now gets the bound too, and nested begins do not reapply it. Tests should check that the writer-held refusal reads "another workstation is saving now", reports `BusyWith::Writer`, and still waits out the lock's time. They should also check that a lock timeout or deadlock at the commit is the save's refusal.